A command-line grab that saves nothing currently exits with status 0, just as a successful one does. This happens with a damaged or undecodable video. A script or a user checking the exit status cannot tell the failure apart from a success. A grab that produces no image should end with exit status 1, and its error output should say why. The damaged-corpus test needs to accept this. It should also require that a grab which saved no picture exits with 1 and one that saved a picture exits with 0. The play half should keep running in a window as a user would see it.

Today `ExpectEndedCleanly` treats any non-zero exit code as a failure and returns `run.Clean()`. For each damaged file, the corpus test grabs and plays at the same time. A grab that finds no picture leaves a message naming the file and no image, and it should now end with status 1. Once that happens, the helper as written would flag every such file as a failure. Its check on the image or the message would never run, because it returns false.

I'll widen the helper. It accepts exit code 0, or exit code 1 when the error output contains "Cannot ". That keeps a bare status 1 with no explanation counted as a failure. The helper returns true whenever the process ended normally rather than by a signal. The caller can then check the image or the message in both cases. I prefer this to loosening it to "any non-zero". Status 2 is probably used for other errors, such as the unknown switches in the quit cases, and the grab must not hide those. Checking that the message text names a reason keeps a silent status 1 from passing.

On top of that, the test should pin the link between the outcome and the status. The exit code must be 0 when `images + "G_001.bmp"` exists and 1 when it does not. That catches a grab that saves an image yet reports failure. It also catches the original complaint, a grab that saves nothing yet reports success.

The play process changes from `StartKestrin` to `StartKestrinWindow`. Without a display, a job with switches now probably runs without the window and ends after its switches. A play with "+p" would then not keep playing alongside the grab. Starting it as a desktop window keeps the concurrent playback the test is meant to exercise. I'll also update the comment above the test to say a failed grab exits with status 1. The command-line job tests and the quit cases elsewhere need the same expectations, and I'll adjust them to match.